In the journal of changes, the worker filter only takes a worker number, so a user has to look the number up elsewhere. I want it to accept a surname or part of a name, or let the user pick the worker from the worker list. Enter in the box should apply the filter. A line moved from one worker to another should show up under either worker.

Right now ChangesForm has a Worker line edit limited to 9 characters, with no validator, and History::Filter carries a single int worker, where 0 means all. A name won't fit in 9 characters, and nothing lets the user browse for a worker. I'll let the box take free text, up to 60 characters. If the text parses as a number it is used as the number. Otherwise History::workersNamed turns it into a list of matching workers, so Filter has to hold a QList<int> workers. An empty list means all workers, and a change that moves a line between workers must match either one.

A "..." WorkerButton, also reachable by F4 in the box, opens the worker list under its own picker tag. The picked worker is kept in pickedWorker_ until the user types in the box again, because the shown name may match more than one worker. Probably the pick is taken when the window is shown again, hence the showEvent override. If a name matches nobody, the form should say so, naming the text, and leave the grid as it is. The existing test that builds a Filter must switch to the list form. A new test should cover a name typed in any case, a number, Enter applying the filter, a moved line appearing under both workers, and the no-match message.